Reading the chapters of an ID3v2 tag seems to put no limit on how much its compressed CHAP frames inflate in total, so one tag with many compressed chapters can make the reader inflate a great deal. The chapters of one tag should inflate at most 4 MiB together. Once that is spent, further compressed chapters should be skipped, and plain chapters after them should still be read.

As I read it, the chapter reader probably inflates each compressed CHAP frame with no total shared across the tag. The frame lookup is getting a per-lookup budget of a mebibyte and 1024 frames, and chapters need a similar bound for the whole tag, set at 4 MiB of inflated chapter bodies. When the budget runs out I skip only the compressed chapter that would exceed it and keep walking the tag. Stopping the parse there would lose plain chapters that cost nothing to read, and a per-frame cap alone would not bound the total. The bound must be inclusive, so a body of exactly 4 MiB still fits and its title is kept.

The test builds a version 4 compressed chapter (flags 0x09, with the synchsafe inflated size in front) whose body is exactly 4 MiB, padded with an APIC sub-frame. A second small compressed chapter follows, then a plain one. The expected result is "Cover" at position 1 and "Plain" at position 3. The skipped chapter still holds its place, so the numbering follows the chapter's position in the tag.